The in-process timing run reports how long the console view spends on display steps, and how many steps it got. It says nothing about the other calls the view receives: enabling or showing controls, clearing the log, selecting a row, setting the status cell. A terminal has none of these controls, so the view drops them silently. When reading the timing line, I want to see how many such calls the run made. That shows whether the view traffic is dominated by display steps or by other chatter that the measurement ignores.

TimedConsoleView implements MovingView for the timing run. ShowDisplayStep is the only method it times, and it counts invocations in the public `steps` member. The other overrides, SetEnabled, SetVisible, ClearLog, SelectRow and SetStatusCell, are empty bodies. InProcessRun prints the view's time and step count in the "display step" line, so any volume of those other calls is invisible in the report.

The cheapest useful fix is a second public counter, `otherCalls`, declared next to `steps`. Each of the five no-op overrides increments it. I am deliberately not timing those calls: their bodies do nothing, so a clock read would cost more than the work it measures and would distort the view time. I am also not keeping a separate counter for each method. One aggregate number answers the question of how much non-display traffic there is, and it keeps the output to one more value. A short comment above the group will say these are controls a terminal lacks and are only counted.

The printf in InProcessRun needs another %ld and the extra argument, placed in order after `view.steps` and before `build`. I also want to reword the step phrase from "steps; each settled item…" so the other-call count fits cleanly inside the parenthesis. The argument order against the format specifiers is the thing to get right. A check should confirm the line prints with the correct types, and that the return condition is untouched: it still compares `moved` with three times `items`, requires `left` to be zero and `saveFailures` to be zero.